The command-line tool offers only the run, describe, request and decode subcommands. There is no way to start a long-running serve mode from it. A serve subcommand should be available in builds configured for serving and absent from builds that are not.

Today the kCommands array in the anonymous namespace lists four registration functions: AddRunCommand, AddDescribeCommand, AddRequestCommand and AddDecodeCommand. Probably each one is called at startup to attach a subcommand, so any new subcommand has to be added to this table. Serving likely pulls in dependencies that not every build wants. For that reason I gate both the header include and the array entry on a QEV_SERVE preprocessor define. The alternative is to always register the command and have it fail at runtime. That would still force the server code to link, so I prefer the compile-time gate.

A trailing comma keeps the list valid whether or not the guarded entry is present. The array's size has to be deduced from its initializer, and anything that iterates it must not assume four elements. That still needs a look. The build system must define QEV_SERVE and compile the serve_command sources. Tests should check that serve appears in help output only when the define is set.